The private runtime folder is accepted when the base folder is group-writable by the user's own group, provided that group appears to have no other members. Today that judgement looks only at the group's listed members. An account whose primary group is that group belongs to it without being listed, so such a base folder is wrongly trusted, and another account could reach the user's private files. The check should also count accounts that hold the group as their primary group. When one exists, the base folder should be refused with the usual "open to other users" error, and nothing should be created inside it.

OpenUserPrivateFolder decides whether a base folder that the user's group may write is still private to the user. From the way the bug shows up, it probably judges only by the group entry: the name matches the user and gr_mem is empty, so the group counts as the user's own. That misses how group membership actually works. The account database can give any account a primary gid, and such an account is in the group even though it need not appear in gr_mem. So a folder with mode 0770 owned by that group is open to that account, yet it is treated as private.

The fix I want is to also walk the account list (setpwent/getpwent or similar) and look for any account other than the user whose pw_gid equals the group. If one exists, the group is not the user's own, and the base folder is refused with the same "open to other users" message already used for that case. I would rather scan the passwd entries than switch to getgrouplist-style lookups on the user. Those answer "which groups is the user in", not "who else is in this group". Edge cases to keep in mind: the user's own account, whose primary gid is the group, must not count against it. A database that cannot be read fully should probably lean toward refusing.

For the test, I run as root, with group 0 named root and no listed members, and skip otherwise. I make a base folder 0770 owned by 0:0. In a child I unshare a mount namespace, make / private, and bind-mount a copy of /etc/passwd that adds an extra account with gid 0. That keeps the host untouched and lets the test skip cleanly where mounting is refused. The test pins down the exact error text with the base path, and that the base folder stays empty.